This CLI parsing source doesn't match the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to, and the value-option table is aligned by hand in a way the formatter won't reproduce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought into the standard formatted shape with no change in behaviour: the same options, the same help detection and the same error text.

Right now the file has a few overlong lines. One is the `takes_value` computation in `requested_help`, which compares the result of `std::find` over `kValueOptions` against the end iterator. Another is the `if` that sets `CLI::MultiOptionPolicy::Throw` on options whose expected minimum is above zero. The third is the stream expression that builds the parse-error message. `kValueOptions` is laid out as a hand-aligned three-column grid, and a formatter won't keep that. The neighbouring sources are getting the same treatment: wrapped long calls, one-line case labels split, sorted includes. So this file should end up exactly as the formatter emits it, not tidied by hand in a way it would undo.

I'll accept the formatter's output rather than fight it. That means `kValueOptions` goes one entry per line, aligned after the opening brace, the long boolean and the policy call wrap onto continuation lines, and the `err <<` chain breaks before `usage_line()`. Each of these is whitespace only. The nine option strings stay in the same order, the `--`, `--help` and `-h` checks are untouched, and the concatenated message reads "error: ", then the exception text, a blank line, the usage line, and "For more information, try '--help'." exactly as before.

No logic changes, so nothing else in this file needs to move. The existing CLI tests, including the one that reads every option, should pass unchanged, and that is the real check that behaviour is preserved. A re-run of the formatter over the file should produce no further edits.